When an original data file is copied, any member whose group key matches no row in the group table is silently dropped, and the copy still reports success. The conversion should fail in that case instead, so no member is lost without notice.

In ConversionJob::runOriginalDataFile, members are bucketed into byGroup by the string form of their group column. The loop then walks groups.Rows and inserts only the members found under each group's key. A member whose key matches no group lands in a bucket nobody reads. It is never inserted, and the function returns normally. I could check each member's key against a set of group keys before copying. Counting is simpler, though: I add up rows.size() as I visit each group and compare the total with members.Rows.size() at the end. One caveat: if two group rows share a key, the same bucket would be counted twice. That could mask an orphan or cause a false failure, so I probably want to confirm keys are unique.

On a mismatch I throw std::runtime_error. I expect the caller to turn that into a failed build, so the target file is not left behind and the generic failure message appears. That path still needs a look. The test should append a member with a group key that has no group and run the copy to a new target. It should then check three things: BuildDataFile returns false, the target does not exist, and the last message is the generic conversion-failure text.